Reading a packet's snippets today means reading all of them, and nothing says which ones are attachments. Callers that list or extract a range need a bounded slice starting at a given number, the packet's total snippet count, and optionally each snippet's attachment flag.

Right now ReadSnippets opens the index and packet read-only under the packet's lock. It reads every record and its header, from 1 to the record count, and returns them all. A caller that wants part of the packet, or wants to know which snippets are attachments, has to take the whole list and then go back to the store one snippet at a time. I'll declare a windowed reader in the header that returns the count as read under the lock, together with the slice. ReadSnippets becomes a call to it with first 1, count UINT64_MAX and kinds off, so existing callers keep the same result.

Finding attachments means reading each snippet's body, probably through RetrieveSettledSnippet with MarkRead::kNo. That costs real work, so it only happens when asked. The edge cases are bounds. If first is past the end, the slice is empty. If count runs past the end, the slice is cut off at the last snippet. A UINT64_MAX count must not overflow the arithmetic. Tests should cover those cases, and check that attachment stays false when kinds is off.